The main window handles chart pictures in scattered pieces. Each image export passes its own hard-coded extension, and the header carries its own dialog filter text. Printing checks the picture's size in one step and then draws it in another. The clipboard builds its PNG and its SVG from the raw chart separately. So the file name, the dialog and the written file can drift apart, and the size check can disagree with what is actually drawn. I want each picture format described in one place, and each picture laid out once, with that same layout used for both the check and the output.

Today the bitmap and metafile menu items call exportPicture with a literal ".bmp" or ".emf" plus a PictureFormat value. savePictureFile then takes the raw ChartPicture and does its own layout internally. The two dialog filters are string literals in the header, independent of the extension handed to replaceExtension. Printing goes through checkPrintable, which runs checkPictureSize on vectorSize of the layout. printChart then passes the raw picture to paintChartPage, which lays it out again. The clipboard likewise hands the raw picture to bitmapPicture and to writeBitmapSvg, so the same chart is laid out twice more.

The root issue is that "what a format is" and "how a picture is laid out for it" are not first-class. The format table in PictureFormats.h gives each format a row with its id, extension() and filter(). layOutPicture turns a ChartPicture into a LaidOutPicture for a given format and throws PictureSizeError when it is too large. writePictureFile takes that laid-out picture. With these pieces, the extension, the filter and the layout all come from one source. I could instead keep savePictureFile and only share the extension strings. That would leave the double layout in printing and on the clipboard, which is the part where a check and a drawing can actually disagree.

In exportPicture I take a PictureFormatRow and use its extension() for replaceExtension. I lay out the window picture for format.id and write it with writePictureFile. layOutPicture now throws where the size problem used to come back as a Reason, so I catch PictureSizeError and turn it into the same Reason. That keeps failCreate reporting an oversized picture the way it reports any other write failure. The constructor sets SavePictureDialog1 and SavePictureDialog2's filters from pictureFormat(...).filter(), and the header declarations become plain FileDialogState members. The header's forward declaration of the PictureFormat enum becomes one of PictureFormatRow, and the exportPicture signature changes to match.

For printing, checkPrintable becomes printedPage. It lays the chart out as PictureFormat::Pdf, the way the vector pictures are, and still rewraps PictureSizeError into the "印刷できません" runtime_error. mnuPrintPreviewClick calls it only for the refusal and discards the result, so an unprintable chart is still refused before the dialog opens. printChart keeps the page it returns and hands that to paintChartPage, so the checked layout is the drawn layout. The preview's painting remains wrapped in runGuarded, so an error there still does not pass through Qt's signal.

On the clipboard I lay out once as PictureFormat::Png and feed that one LaidOutPicture to both bitmapPicture and writeBitmapSvg. That makes the comment's promise, one picture at one size for every flavour, hold by construction. Whether an oversized picture can throw here, and how the old bitmapPicture behaved, still needs a look. Nothing in actCopyPictureExecute catches PictureSizeError.

The tests that include ChartExport.h move to PictureFormats.h. The dialog test writes its old and wide files through writePictureFile(layOutPicture(...)). The clipboard test compares the PNG's size against bitmapPicture(layOutPicture(picture, PictureFormat::Png)), and still pins it to 565 by 125. I also want a test that an exported file gets the format's extension, and one that an oversized chart makes export report failure instead of throwing. A third should check that the dialogs' filters come from the format rows.